When a file is saved through a fresh temporary, the step that gives it the old file's owner, group and mode ignores failures of those calls. A failed handover should stop the identity check right away instead of being quietly discarded.

Today takesOverIdentity calls fchown and fchmod with their results cast to void, and relies on a later fstat comparison of uid, gid and probably mode to catch anything that went wrong. That mostly works, since a failed fchown usually leaves a mismatched owner. But it hides the real failure behind an indirect check. If fchown fails yet the ids happen to match, for example when the saver already owns the fresh file, the failure never surfaces. A failed fchmod with a mode that still compares equal would slip through the same way. I'd rather treat each call's return value as authoritative and return false as soon as one fails.

I keep the fstat comparison afterwards, because the comment notes that a folder's default ACL can give the new file something the old one lacked. A call can succeed and still leave the result wrong, so both checks are needed. Callers already handle false, so nothing else should need to change, though it's worth confirming how they fall back. A test should show that a non-root saver handing the file to another owner gets false.